When a ROM registration or data-pointer call fails (registering past the table limit, unregistering a name that isn't registered, or asking for the data pointer of a directory), callers only get -1 or a null pointer back and have no way to learn why. The connector's error code for these calls should be readable from outside, and the tests should check it.

Right now the connector keeps its error word in gError, and the only reader is romLastError, which sits in an anonymous namespace and is reachable only through the ops.lastError slot. ops.lastError is set both in the tree back end and after swapping in romimage_operations. The registration calls and ojfs_rom_getFileDataPointer are called directly, not through those ops, so a test or caller cannot see what they stored via rom_fail or rom_setError. I'll move the getter out of the anonymous namespace as rom_lastError, declare it in the header beside rom_fail and rom_setError, and point both ops.lastError assignments at it. That keeps a single source for the error word instead of adding a second accessor.

The tests should pin down three things. A registration past kRomRegistrations reports OJFS_ERR_NO_REGISTRATION. Unregistering "blob" a second time reports OJFS_ERR_BAD_PATH. Calling getFileDataPointer on "rom://midlet" reports OJFS_ERR_BAD_PATH. Each check has to run right after the failing call, before readAll or any other call can overwrite the error word.